The image library offers no undoable way to rename a picture or to take one out. Users working in the new pictures dialog need both, and each should appear in the edit history as a single step that undo reverses fully. Undoing a removal should put the entry back where it was, so the library is stored exactly as before.

CLayoutEdits already wraps history steps for layout changes. For pictures, PicturesAdded pushes a CAddPicturesCommand, but nothing covers renaming or removing. I will build a rename from the existing CSwapStep on a small place type, TPictureNamePlace, which trades the entry's name with the stored value. It has an empty scope and is not tied to any list item. If the name has not changed I push nothing, so no empty step lands in the history. Removal is not a value swap. It needs a real command, CRemovePictureCommand, which records the entry's index, takes ownership of it on Do and puts it back at that same index on Undo.

RemovePicture does nothing if the entry is no longer in images. The command checks again in Do and sets m_held only when the take succeeds, and Undo inserts only when m_held is set. Checking whether any page or object still shows the picture is left to the caller. Tests should cover a rename followed by undo and redo, a rename to the same name creating no step, and remove plus undo putting the entry back at its original position.